The exact Stieltjes sum kernels repair only results that come out non-finite, by re-evaluating them in the wide (extended-precision) range. There is a quieter failure. When a source lies far enough from the query that d*d + eta*eta overflows while d itself is finite, that term's weight becomes zero. The term then drops out of the sum and the result stays finite but wrong. This happens with values near the ends of the double range, and the current check does not catch it. Every road should detect results that may have lost a term and re-evaluate them, so they match the exact answer.

Today shared_sums, query_sums and the tree mending all share one rule. An element is recomputed with wide_sum_at only when it is not finite, or when weights_overflow(eta) says every weight is lost. An overflowing denominator for a single pair yields a weight of 0, not an infinity. When that happens the sum is finite and the element keeps its bits. The results are silently wrong for widely spread inputs, even though the inputs are finite and the wide path could handle them.

Checking each pair inside the hot loops would slow every caller down. A per-query test is enough. Rounding is monotone, so the largest denominator for a query x belongs to the source farthest from it, and that is either the smallest or the largest source. For the windowed kinds it is instead bounded by the window's half-width. I will capture that in a small header struct, Reach, with lo, hi, eta2, a window bound and a pad factor. reach_of builds it once over the sources, and loses_terms(reach, x) tests whether that farthest denominator overflows. The test has to cover both the fma form and the separate multiply-and-add form, because the kernels use both. The window bound must allow a rounding on x ± h, and the Chebyshev proxies of the tree roads can sit a few roundings outside the source range, which the pad covers. Deriving the reach per chunk would repeat the O(n) scan. So query_sums gains an overload that takes a precomputed Reach, and par_query_sums computes it once through query_reach before the parallel loop. The old signature stays and derives the reach itself.

Edge cases. With n == 0 the reach stays at its zero defaults. If h is 0, the window is infinite. A non-finite spread must also count as losing terms, which the negated comparison with DBL_MAX handles. The tree roads may flag many elements. Re-summing each one over all p sources is O(p) per element, so beyond a threshold they will rerun the road on inputs scaled by a power of two. That part lives in the other file, and the header comments for shared_sums and query_sums must be updated to state the wider mending rule.

Tests should place sources near ±DBL_MAX with an eta small enough that the result stays finite but drops the far term. They should check that every road agrees with wide_sum_at. Elements not flagged must keep their bits. A window case should also confirm that a small h does not flag queries needlessly.